Adding or editing a local calendar event, and the midnight rollover, can read the local calendar events twice in a row. This happens when the selection then moves to a different week, because the week change already triggers a fresh read. The wanted result is that each of these paths reads the local events exactly once, whether or not the week changes, and that sample mode still never reads them.

Right now `addEvent` calls `reloadCalendarEvents()` unless `m_sampleMode` is set, and then calls `select(created.start)`. `updateEvent` does the same for `EventSource::calendar` events: it reloads right after `m_calendar->updateEvent` and selects near the end. In `tick()`, a panel still on yesterday calls `goToToday()` and then reloads unless in sample mode. When the new date lies in another week, `select` probably loads that week's window itself, so the explicit reload is wasted work. I want one helper that remembers `m_weekStart`, calls `select(date)`, and reloads only if the week did not change and sample mode is off. All three callers can share it, which is better than repeating the week check at each site. In `tick()`, the branch that does not move the selection keeps its plain reload.

In `updateEvent`, the reload moves from right after the store write to the final select, and only calendar-source events take the reload path. Google and other sources keep a plain `select`, because they never reloaded before. I still need to check that nothing between the write and the select reads `m_ekEvents`. Tests should cover a same-week add, which reloads once; a cross-week add, which reads only through `select`; sample mode, which never reloads; and the midnight rollover from a Sunday.